Several probe test files each carry their own copy of the same small helpers. These include the one that pushes a constant, the one that notes a value with rc, and a few Xlib window lookups. The copies have drifted slightly and are tedious to keep in step. The tests should share one set of these helpers so that they stay consistent.

This test file defines `push` and `noted` at file scope inside its anonymous namespace. `noted` clears $rc, pushes the key, runs the caller's code, then appends "|" and the value of $rc before calling `note`. Other probe tests define near-identical copies. In one of them only the string concatenation differs. Xlib tests likewise duplicate `window_of_width`, `rect_of` and `open_popup`. I'm moving all of these into one shared header that every probe test includes. In this file I drop the local `push` and `noted` and include the header.

The shared versions have to produce exactly the same macro text, or the noted keys and the rc formatting shift and the assertions fail. Name clashes are the main hazard. One file has its own `caught` that also resets $rc first, which is a different shape from another file's `caught`. It probably needs renaming, for example to `caught_rc`, so it doesn't collide with the header. The other local helpers in this file, such as the buffer-name one, stay local. I'll check that the existing tests still pass unchanged.